Reports that print one table per item, such as one waybill of a list or one customer's invoice, cannot be laid out as self-contained blocks. They need centred heading lines, label/value fields above and below, separator rows inside the table, and a closing line. They also need a way to keep a whole block off a page it would not fit on. Without this, such blocks get split across pages and lose their framing.

Today the layout header's Band struct only knows Text, Heading, Fields, TableHeader, TableRow, PaddingRow and TotalsRow. Pagination looks ahead only one band, to keep a TableHeader with its first row, so a table plus its surrounding text can break anywhere. Every table row is also measured and fitted as text. A separator row would therefore take on the height of its hidden texts and widen columns. I want a distinct RuleRow kind with a fixed small height, skipped when measuring column needs. I also want a per-band keepUntil index, defaulting to -1, that names the last band belonging to the same page.

I chose a single index on the block's first band over a start/end pair or a new band kind. This way paginate can sum the gaps and heights through keepUntil and take the larger of that total and the usual need, and no other logic changes. The first band's own gap counts only when the page isn't empty. A block taller than a whole page still has to go somewhere. Since the break only triggers when the page is not empty, it probably just starts a fresh page and overflows from there. addTable must record its first band before emitting the heading and fields, and paintBand needs a RuleRow case. Tests should pin down that a kept block moves whole to the next page, that rule rows leave column widths unchanged, and that an oversized block doesn't loop.